A UTF-8 file that begins with a byte-order mark followed by a second U+FEFF character loses that second mark when opened and saved. Files should come back byte for byte, so a leading U+FEFF that is part of the text must survive the round trip.

The caller already detects and drops the file's byte-order mark before decoding. `fromUtf8` then builds a `QStringDecoder` with only `Flag::Stateless`. Qt's decoder skips an initial BOM by default, so a second U+FEFF, which is real text, is probably being swallowed here. `fromUtf16` builds its decoder the same way and very likely has the same problem for UTF-16LE and UTF-16BE. The fix is to add `Flag::ConvertInitialBom` to both decoders so they keep whatever they see at the start. The caller stays responsible for removing the real mark. I prefer this over stripping less in the caller: the caller's BOM handling is already right, and it is the decoder that takes away one character too many. I'll also update the comment above `fromUtf8` to say who drops the mark and why the decoder must not.

A file whose only "BOM" is the first bytes is unaffected, since the caller removes that one before decoding. A file with no mark that starts with U+FEFF probably behaves the same way, as the caller drops it. The test should pin down that a UTF-8 file of two marks followed by text round-trips exactly, next to the existing single-BOM case. A UTF-16 variant would be worth adding too.